Texture creation is repeated by hand in many places: the music renderer, the scene and post-processing targets, the headless picture target, scene textures, the music benchmark and the shader tests. Each copy sets its own filtering, wrapping and unpack state. The score image's 59-texel edge is written as a bare literal in several of them, so the copies can quietly drift apart. The music renderer also works out the loading bar's share itself, although the start-up code owns that bar. I want one shared way to make textures and upload the score, with its size defined once, and I want the caller to supply the progress figure that each block logs.

Today `initSfxRenderer` builds two textures by hand with the same calls, though in a different order. The score texture uses a file-local `sequenceWidth` of 59, nearest filtering and repeat wrapping, uploaded from `sequenceImage`. The render target uses the sfx texture size and the same parameters, with no data. The same 59 appears again as a literal in the music benchmark and in the shader test's `uploadScore`, for both the upload and the `iSequenceWidth` uniform. The scene target, `makeSceneTexture` and the headless `createPictureFramebuffer` each carry their own variation. If the score format ever changes size, four or more places have to agree, and nothing enforces that.

I'll put the shared pieces in a base texture header. `createTexture(width, height, filter, data)` makes a 2D RGBA texture with the given filter for both minification and magnification, and with repeat wrapping, since that is what the sfx and scene copies set. `uploadScoreTexture(image)` makes the nearest-filtered score texture at `ScoreTextureWidth` on each side. Every consumer then reads the width from that one constant, including the uniform values. I prefer a general helper plus a score-specific one over making every caller pass 59 and `GL_NEAREST` to `createTexture`, because the score's size and filtering are a property of the format, not of the caller.

There are some edge cases with binding and pixel state. The benchmark calls `glActiveTexture(GL_TEXTURE0)` and then relies on the new upload leaving its texture bound to that unit, so the helper has to return with the texture still bound. The test unbinds afterwards itself, as before. The benchmark and test set `GL_UNPACK_ALIGNMENT` to 4 before uploading, while the sfx renderer uploads first and sets alignment afterwards. A 59-texel RGBA row is 236 bytes, a multiple of 4, so alignment does not change that upload either way. The headless picture target used `GL_RGBA8` with no wrap parameters. The helper will probably use `GL_RGBA` with repeat wrapping, which should not matter for a target that is read texel by texel, but I'll confirm that the picture readback still matches.

The progress value is a separate small cleanup done at the same time. `renderSfxBlock` computes `done = block * 0.5 / blockCount`, which assumes the sfx blocks fill exactly the first half of the loading bar. That is the loader's knowledge, not the renderer's. The function will take `progress` as a parameter and log it in the same format. Every caller of `renderSfxBlock` needs updating to pass that share, probably the start-up loop that drives the bar, and the header comment should say what the value means.

The headless context is being reworked alongside this. It moves off its private SDL setup onto the platform functions, and it builds its passes through `runStartupStep` rather than compiling, linking and creating targets itself. I'll check that those steps do the same work as the loops and calls they replace, and that hidden-window behaviour and signal handling still hold on the headless backend.

For tests, the shader tests already render against both a synthetic score and the real `sequenceImage`. If they pass unchanged through `uploadScoreTexture`, that pins the upload's size and filtering. I'd also assert that the texture's queried width and height equal `ScoreTextureWidth`. The sample buffer from a full sfx render should match byte for byte what it produced before. A headless picture render should match its previous output, which covers the change in internal format and wrapping.